When a size budget is set and the first attempt already fits within it, the GIF that comes out differs from the one made with no budget at all. A budget that the make already fits in should change nothing: the output should be byte-for-byte the GIF made without a budget.

Today `makeWithinBudget` sets `animation.keepWithinPaletteCells = false` on every attempt. The comment behind this says frames reduced together share a palette and so keep none of the screen's colours in their own palette's cells. That is true of reduced frames. It is not true of the very first attempt, though. In `BudgetFrames::framesFor` that attempt returns `make_.frames`, the converted frames, whenever the colours, width and height equal `make_.start`. Those converted frames are the same ones a budget-free make assembles, yet they are assembled with a different flag, so the bytes differ even when nothing needed shrinking.

I plan to pull the start comparison out of `framesFor` into a public const predicate, `convertedFor`. `framesFor` then uses it, and the budget loop keeps the make's own `keepWithinPaletteCells` only when the attempt's frames are the converted ones. I prefer this to duplicating the three-field comparison in the loop, because it keeps one definition of "converted" beside `framesFor`. The header needs the new declaration. The test should make a moving-square animation, record the budget-free file size, and set that as the budget. It should then check for one attempt and identical bytes at 256 colours and at 16 colours, since with fewer colours each frame's colours are probably reduced on its own.